Every exercise test class repeats the same fixture wiring. Each one holds its own pointer to the test environment and writes init and cleanup slots that create it and throw it away. Some also hand-write files into the program folder. On top of that, the tests still use the old opaque names for the form's assistant ("Merlino") and its timers ("Timer1", "Timer2"). The forms now expose these under descriptive names. The test classes should share one environment fixture, and the tests should refer to the assistant and to the scanning and reading timers by what they do. This keeps the suite consistent and easier to read.

Today TestFormEs1 derives from QObject and keeps a `std::unique_ptr<AmbienteEsercizi> amb`. Its init slot makes a fresh environment and its cleanup slot resets it. The same boilerplate appears in TestFormEs2, Es5 and FormDifferenze. Es6 and Es7 use `nuovoAmbienteAllineamento()` instead. Es6 also writes an SVG through QFile inside init, checking the open with QVERIFY. Each test class owns its fixture lifetime, so any change to how environments are built has to be made again in every file.

I'll move every test class onto a `ProvaConAmbiente<T>` base, parameterised by environment type. AmbienteEsercizi goes to Es1/Es2/Es5/FormDifferenze and AmbienteAllineamento to Es6/Es7. The base supplies `amb` and the per-test setup and teardown. A template is better than a shared free helper because the alignment tests need a different environment type. Es6's extra step then becomes an override of `prepara()` that calls the base first and then uses `amb->scrivi(...)` to drop the clown SVG. That replaces the manual QFile handling. I need to make sure `prepara` sits outside `private slots`, or QtTest would run it as a test. In Es6 I therefore move the `private slots:` label below it.

In the same pass I'll pick up the renamed form API. `Merlino()` becomes `Assistente()`. The child timer objects "Timer1" and "Timer2" become "TimerScansione" and "TimerLettura", and their handlers become `TimerScansione_Timer` and `TimerLettura_Timer`. That means the local helper lookups change too: Es1's `timer1` helper becomes `timerScansione`, Es7's becomes `timerLettura`, and Es6's string-based `timer(s, "TimerLettura")` changes with them. The lookup is by object name, so a stale string would not fail to compile. It would just return null and crash. Every literal has to be swept.

The behaviour under test must not move. In Es1 these checks stay as they are: the assistant is visible when speech is on, the scan timer runs only in mode 2 with a 1000 ms interval, and a held Space stops the timer and a release restarts it. A manual tick should still land `IndiceScansione` on 2. In Es7 the reading timer still runs at 4000 ms and cycles through the eight part sentences. Passing the suite unchanged shows that the fixture and the renames are faithful.